Time arithmetic on values from outside (a peer's Date header, a stored expiry, a decoded timestamp, a configured period) still uses plain addition and subtraction in several places. Extreme inputs can overflow. These results should clamp to the time range instead, consistently across the code.

Today the timer code has private addTicks and subTicks helpers that saturate. Elsewhere the code uses raw arithmetic, for example now - date in serverClockSkew, date + clockSkew in retryAfterMs, the offset adjustments in parseIsoTime and unpackTime, and the PkgToolWait deadline. BootstrapConfig takes yet another route through an __int128 sum and saturateTicks. I will move one clamped add and one clamped subtract into the time header, with an optional flag that reports clamping, and use them everywhere. The timer helpers go away. subTicks picked its direction from a > b; on overflow that matches testing b < 0.

The test belongs in the existing Saturation table. It should cover four cases. INT64_MIN plus -1 stays at INT64_MIN. INT64_MAX plus INT64_MIN gives exactly -1, because mixed signs never overflow and must not be clamped. -2 minus INT64_MAX clamps to INT64_MIN, since it lands just one past the limit. 0 minus INT64_MIN clamps to INT64_MAX.